Saved font choices can be trusted after a chosen font file is swapped for a different one with the same size and modification time, for example by an archive unpacked over the fonts folder. The stale choices are then reused. Also, if a FIFO sits where the choices file should be, startup hangs waiting for a writer. Both cases should instead drop the saved choices.

Today `FontChoices::Stamp` records only the modification time (seconds and nanoseconds) and the size from `stat`. A replacement file given the old times with `utimensat` and renamed into place therefore stamps the same. The folder's stamp does too once its times are set back. I will add the inode number, the device and the change time to the stamp. The change time cannot be set by the user, and a new file gets a new inode, so any such substitution shows. Since the stamp format changes, old files would never match anyway. I will still bump `kHeader` to "zendrix2 font choices 3" so older files are rejected as another version rather than parsed with stale stamps. The header comment describing `Stamp` and `Load` needs updating to match.

For the FIFO, `ReadLines` opens with plain `O_RDONLY`, and opening a FIFO with no writer blocks. Adding `O_NONBLOCK` makes the open return at once. It probably then fails the regular-file check that follows. I also add `O_NOFOLLOW` so a symlink in the file's place is not followed.

Tests should pin the same-size-and-times replacement case, with the folder's times restored too, as not reused. They should also cover a FIFO in the file's place loading empty, guarded by `alarm` so a hang fails the run. The old header test moves to version 2.